The button image tool's font list is the only window that shows families as a person knows them, with the foundry suffix like "[UKWN]" dropped and each family once. Other tools need the same clean list. It should come from one shared place rather than being buttonimage-only logic.

Today buttonimage's FontFamilyNames takes the families the font database lists. Where a name ends in " [...]" and the bracket is not at the start, it strips that suffix. Then it sorts the names and drops duplicates. TForm1::BuildTextPage collects QFontDatabase::families() into strings and passes them through this function. The logic only helps this one tool, and it sits among edit math that has nothing to do with fonts. I am moving it to a shared common/fontfamilies.h that exposes vorrel::InstalledFontFamilies(). That function does the query and the cleanup in one call, so the form no longer includes QFontDatabase.

Removing it here also means dropping its declaration from the header and the EditMath test. I should probably check whether <algorithm> is still needed in this file. The shared version has to keep the edge cases that test pinned. "C059 [UKWN]" and "C059 [URW]" collapse to one "C059". "[Bracketed]" and "Odd [name" stay as they are. An empty list gives an empty result. A test for the shared function should assert the same cases.